vdxhost gives me no way to find out which serial lines a machine has, or which of them has a deck on the other end. Today I guess a device path, pass it to a command, and read the failure. I want a command that lists the serial lines present, or just the paths I name. I also want it, when I ask, to try each line and report whether a deck answers and what kind. It has to run without the plug-in and leave each line's settings as it found them. That matters most when a USB adapter's name changes from one boot to the next.

The command table in the option parser gives each command a fixed count of positional arguments. Today that count is 0 for most commands and 1 for shuttle, goto and locate. parse_options rejects any command line whose word count after the name differs from that number. A listing command that takes no paths or any number of them does not fit this. I would rather not special-case it by name in the count check. Instead I add a sentinel, kAnyNumber, to CommandSpec::positional and skip the count check when a command carries it. That keeps the table the single place that says what each command accepts. The existing error wording ("needs one argument" / "takes no argument") still fits every fixed-count command.

The new command is ports. Its words after the name go into a new o->paths vector. --probe sets o->probe. --probe follows the same rule as --preroll and --json: it belongs to one command. So `status --probe` has to be refused with "--probe belongs to ports" instead of being silently ignored. parse_options accepts options before or after the command name, so `ports --probe PATH...` should work with the flag in either place. The paths are assigned only for ports, which leaves paths empty for every other command.

In main, ports has to short-circuit right after parsing. It comes before the verbose trace environment variable is set and before interrupts are caught, because it needs no plug-in and no deck. main hands off to run_ports(o.paths, o.probe) in a new ports module. That module is where enumeration and probing live. It must restore each line's termios and release the line, so an emulator can still be driven afterwards. It should name non-serial paths such as /dev/ptmx for what they are and report silent lines. The exit status should be nonzero when a named line holds no deck. The usage text gains an entry for ports.

The option tests should pin down three things. Bare ports leaves probe false and paths empty. `ports --probe A B` keeps both paths in order. `status --probe` is refused. An end-to-end test runs ports --probe against two emulated decks at different frame rates, a silent pty and /dev/ptmx. It should check one line of output per path, the exit status, that the silent pty's termios flags are unchanged, and that status still works on a probed emulator.